The busy-frame benchmark composes the frame headless on the scripted backend and never presents it, so it says nothing about the present, which is real work every frame. I want a second measurement of the same busy scene that composes the frame and presents it through SDL's dummy video driver with its software renderer. It should report the same `ratio` against the memcpy reference and `allocations` per frame. Where SDL cannot start, it should skip with an error instead of failing. The existing headless measurement and the optional PNG dump should keep working.

Today `BusyGameFrame` does everything inline. It symlinks the bitmaps, sounds and maps folders into a temp dir, installs a `ScriptedBackend`, registers the window class, initialises systems and enters the game screen. `PopulateBusyGame` then fills in 16 vehicles, 40 missiles, 30 items, four chat lines, the vehicle popup, the camera and the scores. The benchmark interleaves `Reference::Run` with `ComposeGameFrame` under `std::clock`, and tears down at the end. Allocations are counted by a global `operator new` replacement that bumps an atomic, and the per-frame world test keeps its own copy of the same replacement.

To add a presented variant without copying all of that, I pull the setup and teardown into a session object that takes a `platform::Backend&`. The scene population goes with it, into a shared `busy_game` support header. The measuring loop becomes a template that takes the frame as a callable. The headless benchmark then passes a lambda calling `ComposeGameFrame`, and the presented one passes a lambda that composes and then calls `TheDisplay.Flip()`. The warm-up call, `FrameDelta = 0`, the PNG dump and the counters stay in that one loop, so the two measurements stay comparable. Teardown probably moves into the session's destructor, and I need to check that it still leaves the game screen, shuts down systems and uninstalls the backend in that order.

The presented run goes through `platform::CreateSdlBackend` after setting `SDL_VIDEODRIVER=dummy` and `SDL_FRAMEBUFFER_ACCELERATION=0`. That way it runs on a machine with no display and measures the software path. I don't want SDL's real audio device here, though: its mixer thread would pull samples concurrently and mix sound cost into a benchmark about drawing. So I wrap the SDL backend in a small `Backend` that forwards window, clock, screen and input to SDL and returns the scripted backend's audio output, which pulls nothing while its clock stands still. If `CreateSdlBackend` returns null, the benchmark calls `SkipWithError` and returns before any setup.

Once SDL is involved, a process-wide allocation counter is no longer trustworthy, because SDL or other threads can allocate while a frame runs. I move the `operator new` replacement into a shared `allocation_counter` support file and read it through `AllocationsOnThisThread`. That way only the thread drawing the frame is charged. The world per-frame test switches to the same helper and drops its local replacement, because two replacements of `operator new` in one program would collide anyway. Per-thread counting also fits that test, since the work it checks runs on the calling thread.

There are a few edge cases. The warm-up frame in the presented case now also flips before the PNG is written from `TheDisplay.backBuffer`. I need to look at whether `Flip` leaves the back buffer holding the composed image or swaps it, or the dump would show the wrong frame. `setenv` affects the whole process, which is fine because the headless benchmark doesn't touch SDL. The front-end test fixture links the maps folder too, so a shared session that loads maps has it available.

For verification, both benchmarks should run their 300 iterations and report `ratio` and `allocations`. The headless one should show no change in its allocation count from moving to the per-thread counter. The presented one should skip cleanly where SDL is missing. The world test should still expect zero allocations across 100 frames and still see a vehicle speed above 100.